ncabs-check accepts only file paths for the original and converted programs, so it cannot be used in a pipeline. It should accept "-" for either program to mean standard input, so a program can be piped straight into the check. The report should then name that program "stdin".

Today the check header declares CheckOptions with plain `original` and `converted` paths, and `run_check` opens both with `open_file_to_read`. I want "-" to mean standard input. For that the options need to record which program comes from stdin. I am adding `original_from_stdin` and `converted_from_stdin`, plus a `kStandardInputName` of "stdin" for the report, which mirrors what ncabs-expand gets. `run_check` then takes `standard_input_copy()` in place of opening a file, probably because the program has to be read more than once and a pipe cannot be rewound.

The parsing of --start now goes through shared code in machine/tool_options, so `start_value` leaves this header. Its callers and its tests need a look so they move to the shared reader. Parsing has to reject "-" given for both programs, since stdin can only be read once. Tests should pin down three things: "-" for each side, the report naming "stdin", and that double-"-" usage error.